The undo helper named `clear` inside DocumentState's internal upkeep struct reads as if it only empties a stack. It actually also hands each entry's kept index back for reuse before clearing. It sits next to public methods like `clear_history`, and readers confuse the two. I want a name that says it discards entries, with behaviour unchanged. There is also a stray blank line near `splice_boxes` to tidy.

Right now `Upkeep::clear(state, stack)` loops over every UndoSnapshot, calls `let_go` on its index, and then empties the vector. `let_go` moves the KeptIndex into `state.spare_index_` when the shared_ptr's use_count is 1, and it resets the pointer either way. So the helper drops entries and recycles an index; it doesn't just clear. The name `clear` matches `std::vector::clear` and `DocumentState::clear_history`, which calls it twice. That makes the call sites read as if the stack is simply being wiped. I'll rename it to `drop_entries`. I'm keeping it a static member of Upkeep, because that struct presumably exists to reach private members like `spare_index_`.

The callers to update are `save_undo_state`, which drops the redo stack, and `clear_history`, which drops both stacks. Because it is a private nested struct, other call sites probably sit in this file or a friend, but I'll grep to be sure. No logic changes, so existing undo/redo tests should cover it. A test worth keeping pins that after `clear_history` both stacks are empty. It should also check that a sole-owned index ends up reusable as the spare, while a shared one stays alive. I'll also remove the double blank line before `splice_boxes`.